The sample account generator produces journals whose dates do not follow today's date. Depending on the built-in start day, the data can sit far in the past or extend into the future. The generated journal should end yesterday (UTC), the way a real trader's journal would, so demo data and screenshots look plausible.

Today the command-line tool reads an output path, then optional counts and a seed from argv. It never sets options.firstDay, so whatever default GeneratorOptions carries decides where the logs fall. That default is fixed and has nothing to do with when the tool runs. The generator puts log i at firstDay plus i days. So if the journal is to end on the day before today, firstDay has to be today's UTC midnight minus logs days. I get midnight by flooring time(nullptr) to a multiple of 86400, which needs <ctime> and <cmath>.

I compute this after argv[3] is parsed so the log count is final. Computing it in the tool rather than inside the generator probably keeps fillAccount deterministic for callers that pass their own firstDay, though I should check who else relies on the default. With logs set to zero, firstDay is simply today. Alongside this, the generator's note and trade times move to New York session hours in UTC. A check should confirm that the newest generated log falls yesterday and that no log or trade date lies after now.